The stt2cps command (stress tensors to compatible planes) repeats boilerplate that fs2steff and probably other optimal commands also carry. Each one resets its settings and announces "INITIALIZING PARAMETERS" on start-up modes 4 and 5, checks that the source set has the right type and is not empty, and copies the id-label, subplot and plot-name settings into the result page by hand. I want that shared behaviour written once so the commands cannot drift apart, with their output unchanged.

Today stt2cps handles modes 4 and 5 inline. It resets cpsset to a default Cpsset, calls submenuhead(kStt2cps), says "INITIALIZING PARAMETERS" and returns. Then it checks tb.lsttflag(1), showing opt_type_box with "NEED STRESS AXIS DATA" if that fails, and checks tb.nstt < 1, showing opt_empty_box with "NO STRESS TENSOR DATA". draw_page builds a bare OptimalPage and sets fault_ids and tensor_ids from the iplotfsid and iplotsttid settings (equal to 1), plus isubplt and plotnam. fs2steff does the same with its own settings and messages. I am moving these pieces into shared optimal helpers: opt_start_up, opt_source_ready and opt_page. The command keeps only the fields that differ per command: the fault and tensor ranges, the plane and the count.

One difference needs care. The empty check in opt_source_ready reads set.count from the DataSummary, where stt2cps used tb.nstt directly. I have to confirm that stt_summary() fills count with nstt, or the empty box could misfire. opt_start_up is a template, so Cpsset only needs default construction and assignment, which it already has. opt_page takes OptimalSettings, so Cpsset must derive from or convert to that type. Tests should pin down that modes 4 and 5 still reset the settings and print the same text. They should also check that a wrong-type set and an empty set give the same boxes as before, and that the page keeps the id labels, subplots and plot names.